The accepted-case test helper computes each row's start offset with its own loop. The shared helpers already do the same running sum when they build an index from sizes. The two copies could drift apart. Test code should compute row starts in one place only.

Right now `expect_accepted` builds `starts` by pushing a running total for each entry in `c.sizes`. It then asserts that the final total equals the dictionary's size before comparing the listing and the index bytes. `index_for_sizes` in the helper file does exactly the same running sum and then calls `index_bytes`. I'll lift that loop into its own helper, declared next to `index_for_sizes` and returning the starts vector. `index_for_sizes` then just wraps it, and `expect_accepted` calls it too. That leaves one definition of "start is the sum of the sizes before it". Copying a fix into both loops would not.

The loop's final total no longer comes back with the starts. So the size check becomes the last start plus the last size, which is the same sum. That form reads `back()` on both vectors, which is only valid when there is at least one row. I need to confirm that every `Accepted` case has non-empty `sizes`. The existing accepted cases, whose output and index bytes should stay unchanged, are the test here.